When an FPX file is opened through the image-file factory at a reduced resolution and its description is read more than once, the later read probably no longer matches the first. The size and rows that follow may come from the wrong resolution. Callers may read the description again before reading rows, so each read should give the same description, status and size, and the rows that follow should match a single read.

The FPX reader keeps a single pair of dimensions, `height_` and `width_`, which stand for the resolution that was chosen. My guess is that reading the description sets them to the chosen resolution's size. A second read would then choose again starting from an already reduced size, giving a smaller or otherwise wrong level. It would also throw off the row reading that follows. The fix I prefer is to keep the file's own size as opened in separate fields, `fullHeight_` and `fullWidth_`, and to work out the chosen resolution from those each time. One could instead skip the work on a repeat read with a "described already" flag. That would hide the problem rather than make the description a pure function of the open file. I need to check every place that reads `height_`/`width_` to see whether it means the full size or the chosen one.

For the test, `ReadFpx` gains a count of description reads, defaulting to one, so existing callers do not change. In `ResolutionChoice`, every mode/level case is read again with two description reads and a band of 100 rather than the default 40. The test asserts a zero status, the expected width and height for the case, and samples identical to the single-read raster. The full-resolution case, where the chosen size equals the file's own, has to pass as well as the reduced levels.